When a reminder falls due while the screen is locked, it is taken out of its slot straight away, even though its window waits for the unlock. If the program ends before the unlock, for example through a logout or shutdown, the saved slot is already emptied and the reminder is lost. Several reminders due in the same second also each play the sound. While locked, a due reminder should only sound, once per moment. Its slot should stay untouched until the unlock, which then fires everything due in order.

Today checkDueSlots ignores the lock. At the due second it takes the note out of the slot and calls openAlert, and AlertWindows::openQueued, when held, plays Flauta.wav for each alert and parks the pair in an in-memory vector for setHeld(false) to replay. The only record of the reminder during the lock lives in that vector, so closing the program saves a slot already reset. The sound also repeats per alert rather than per moment. Simply not saving while held would not fix it. The watcher itself has to hold back. I give MainWindow a held flag, set from the same onLockChanged callback as the alerts. While held, checkDueSlots only sounds: soundHeldSlots scans the interval since m_heardUpTo, kept apart from m_lastCheck. It skips skippedSlot, plays one sound if any slot is due, and does nothing but reset if the clock has gone backwards. nextCheck has to measure from m_heardUpTo while held, or the timer would stay armed for a moment already sounded. On release, m_lastCheck still marks the lock's start, so Timer3_Timer catches every missed slot as it would after a clock jump. Then I re-arm, but not while loading or unloaded.

AlertWindows keeps holding, but only for openings already on their way when the lock comes. So I drop its sound and turn the vector into a deque drained by openWaiting while not held, which keeps the order even when the lock lands between queuing and opening. Tests pin one sound for two slots due together, the note and picker left intact, both alerts firing at the unlock in slot order with no further sound, and a close while locked saving the time and the note.